While a desktop platform object is alive, the platform services it provides, such as the clock, should be the ones in use. Once it is destroyed they should stop being available, and nothing should keep pointing at a dead object. Otherwise code running after teardown reads state that no longer exists.

The test file already checks that the settings stores clean up after themselves. It has nothing yet on the lifetime of the desktop's own services as reached through platform(). What I want pinned down is simple: while a DesktopPlatform exists, platform().clock->today() gives a valid date, and after it goes out of scope the same call gives an invalid one. That means the platform accessor has to fall back to something inert, not a dangling pointer. DesktopPlatform probably needs to install its services on construction and withdraw them on destruction. Whether that fallback already exists, and what it returns, still needs a look.

The test uses a nested scope holding a const DesktopPlatform, so construction and destruction are both exercised in one slot, and it needs the DesktopPlatform header included. I check only the clock, because a valid versus invalid date is the easiest observable difference. Other services should follow the same install-and-withdraw pattern. One edge case remains: an earlier test may have left a platform installed. If so, the final assertion would fail, so I should probably check what state the other slots leave behind.